On Linux, the launcher's window gives the player no way to cap the download speed, or to pause and resume a download, while it is running. The right-click system menu should offer speed-limit choices and a pause/continue entry. That lets players keep bandwidth free for other things without quitting the launcher.

Today CMainWindow exposes only two controller hooks, onExit and onStartGame, and its right-click menu (ShowSystemMenu) holds just the About entry. The view has no way to reach the dialog's rate-limit or pause logic. I don't want the GTK window to depend on CQuillonDlg directly. So I'm giving the window a public bundle of callbacks, DownloadMenuActions, declared in a new download_menu.h that the header includes. main wires each callback to the dialog, as it already does for onExit. A single struct keeps the window's interface small, rather than adding six separate std::function members.

The menu builder must tolerate unset callbacks. It should only add the limit choices when setLimit exists, and only add the pause entry when pause or resume exists. It also has to handle a current limit that matches none of the preset choices by adding an extra radio item for it. Marking the current choice must not fire setLimit. Tests should pin RateLimitLabel for 0 and for whole-MB versus KB values, and check that pause is greyed out when canPause is false.